The control client has two platform versions, one over the Unix socket in the private endpoint folder and one over the session's named pipe. Each carries its own copy of the rules for reading a reply: when a reply counts as complete, how streamed pieces are passed on, when the wait stops having a time limit, and what a closed connection means. The copies have to be kept in step by hand, and the rules can only be tested through a real socket or pipe. I want those rules in one shared place, with each platform keeping only its transport, and callers seeing no change in behaviour.

Today each platform file has a private `exchange` that takes a `reply` string, a `complete` function pointer and an optional `stream` callback pointer. `exchangeControlRequest` and `streamControlRequest` are thin wrappers that pass `nullptr` for the part they don't use, and the streaming one even passes an `unused` string. Inside the read loop, a `heard` flag switches the wait to unlimited once a stream has started. Each piece either goes to the stream, which can end the exchange by returning false, or is appended to `reply` and checked with `complete`. After the connection closes the same rules run again: a stream that has heard something is Done; an empty reply is Busy with "the program closed the connection without a reply"; otherwise `complete` decides between Done and Failed. All of this appears in both files, word for word apart from the transport's names for the size just read and the wait.

I plan to put this state and these decisions into a `ControlReplyReader` that answers three questions. `waitsWithoutLimit()` says whether to drop the timeout, `take(buffer, size)` says whether the exchange is finished, and `closed(why)` gives the final result. Each platform then exposes a single `exchangeOverEndpoint(request, reader, why)` that only connects, writes and reads. I prefer this to pulling out just the end-of-connection logic into a helper, because the `heard` flag also drives the timeout choice inside the loop. Splitting it that way would leave shared state spread across the two files. It also removes the nullptr-sentinel style of choosing between modes.

The reader has to reproduce the old rules exactly. `waitsWithoutLimit` must become true only after a streaming reader has taken at least one piece, never for a plain reply. `take` must return true when a stream callback refuses a piece, and for a plain reply as soon as the accumulated text is complete. `closed` must keep the Busy result and its message for an empty reply. The reader also has to start empty, since the old code cleared `reply` itself. The existing timeout and read-failure branches before the reader is consulted stay in each platform file.

Beyond these two files, I need the reader class itself and a declaration of `exchangeOverEndpoint`. `exchangeControlRequest` and `streamControlRequest` then probably need one shared definition that builds the right reader. The build probably needs updating for the new sources. Tests can now drive the reader directly, without a socket or pipe, and should pin down the following:
- a reply split across several pieces completes only when whole;
- a stream that returns false ends the exchange;
- the unlimited wait begins only after the first streamed piece;
- on close, the Done, Busy and Failed outcomes match the old rules, including the empty-reply message.